The config file's [C] section holds compiler, assembler and project settings, but it has nowhere to record an include path. Users need a persisted include setting saved alongside the other tool settings. It should be written in a fixed position right after the project entry.

The test writes every key in ckAllKeys using its SetupDefault, then checks the exact bytes of the file. Today the [C] section comes out as pcecc, pceasm and project, followed directly by the [E] section. Adding an include key means ckAllKeys gets a new entry in the [C] section, placed directly after project. Its setup default is empty, so the line reads "include=". The expectation has to change because the test pins down both the order and the contents of the file. I put the new key next to project rather than at the end of the section, since the expected output depends on the key order in ckAllKeys.

The [E], [COMP_OPTIONS] and OPTION_STR parts of the expected string do not change. So the test also confirms that the new key does not shift entries in other sections. Still to check: the key-table definition, the code that reads the setting and passes it to the compiler, and any option dialogs that list the keys. Configs written before this key existed will have no include line, so reading one probably needs to fall back to the empty default.